The accuracy-control report header shows the program version as it is, without the CP1251 conversion that every other Russian text in that header gets. Any non-ASCII character in the version then prints garbled. The version should print correctly, like the rest of the header.

The same header also builds its own sample, sampling-place and methane-method lines. Other reports probably need the same wording, and separate copies can drift apart. These lines should come from one shared place. The accuracy report should still write them whatever the composition run's options say, with the same wording and truncation as now.

In `Report`, the accuracy header gets its fields set one by one. Every Russian literal goes through `Utf8ToCp1251` before `SetFieldText`. The version does not: `header.Version` gets `core::ProgramVersion` directly. The header is written with `stream.WriteRecord` and then read as CP1251 text. So a version string with anything outside ASCII, such as a Cyrillic build suffix, comes out garbled. The fix is to wrap it in `Utf8ToCp1251` like its neighbours. This assumes `core::ProgramVersion` is stored as UTF-8, which I should confirm where it is defined. If it turns out to be plain ASCII, the conversion changes nothing.

The second part is the local `SampleTexts` helper. It prefixes the sample with "Проба: " and cuts the sample to `kSampleChars` (234) characters. It prefixes the place with "Место отбора: " and leaves the place uncut. It writes the methane method as empty when `MethaneIndex == kNoMethane`. Otherwise it writes "по анализу" for negative indices and "по разности" for the rest. The same wording is probably needed by other run reports, where it depends on run options. I want one shared set of header-text functions so the prefixes and the 234 limit live in a single place. They would be a sample text, a place text and a methane-method text. The sample and place functions in this file are the "always" variants, because this report ignores the composition run's options. I keep a short comment at the call site saying so.

I could just move `SampleTexts` as it is into a shared file. But it writes straight into `INFORM_REPORT_ACCURACY`, and other reports have different header structs. Functions that take the raw field text or the index and return a CP1251 string fit every header type. They also leave the `SetFieldText` calls where they are now. With them, `kSampleChars` and the helper both go away here. The `korvel/calc_input.h` include was probably only needed for `kNoMethane` or the record type. I need to check that nothing else in this file still uses it before I drop it. The new `runs/report_header_texts.h` include replaces it.

For edge cases, the shared functions must keep the exact boundaries. Index equal to `kNoMethane` gives an empty string. Any other negative index means "по анализу". Zero and positive indices mean "по разности". The order matters if `kNoMethane` is itself negative, so its check must come first. The sample cut applies only when the text is longer than 234 characters, and a shorter sample passes through unchanged. The place text is never cut. All output must be CP1251, including the Russian prefixes.

Tests should pin several cases. A sample of exactly 234 characters and one of 235 show where the cut falls. The place text stays whole. `MethaneIndex` should be checked at `kNoMethane`, at a negative value and at zero. The header's version field should come out as CP1251 when the version string has non-ASCII characters. A comparison of the whole accuracy header before and after the change should show only the version field differing.